When the editor fails to save a file, the error only says "Could not save file" plus the name. It gives no cause. Users cannot tell a missing folder from a permissions problem. The message should add the system's reason, for example "(No such file or directory)", after the quoted path.

Right now Save and SaveAs each format "ERROR: Could not save file \"%s\"." with the raw path when SaveTextFile returns 0. The local WriteWholeFile helper in the editor frame returns a bare bool and drops whatever error text the open or write produced. To fix this I'll use a shared WriteWholeFile from foundation/FileHelpers.h that can report the reason through an optional CString out-parameter. WriteText and SaveTextFile will pass that string through. SaveExchangeFile passes nullptr because nobody shows its failures. I'll fold the two duplicated message blocks into one helper, SaveOrSay, which builds "ERROR: Could not save file \"path\" (reason)." and names the path through CRegularFile::ShowableName.

The editor test for a save into a missing folder should now expect " (No such file or directory)" in the box. It should still check that the old file name, title and file contents are kept. The other reporters in the project are getting matching wording, so their tests are being updated alongside.